On large images, `average_into` and `convert_to_4` are slow compared with the other pixel operations. `convert_to_4` is especially slow when image rows sit a multiple of 4 KiB apart. Both should run faster while giving exactly the same bytes as today, including when an image is averaged with itself. The tests should cover the cases a faster version could get wrong, and benchmarks should track both operations so future regressions show up.

Today `average_into` computes (a & b) + ((a ^ b) >> 1) byte by byte and hopes the compiler vectorises it. I want to use SSE2 when it is available. `_mm_avg_epu8` rounds up, so I subtract the low bit of a ^ b to get the rounded-down result. A scalar loop then handles the tail. Because target and other are either distinct or the very same buffer, loading a block before storing it matches the byte-wise result.

`convert_to_4` walks columns over bands of 16 rows. On wide images each column step lands in the same cache set, which is why it is slow. The plan is to fill a 64-row buffer of grey levels first, padding each row by a cache line, and then read that buffer column by column. Heights that are even get a path that writes whole bytes directly from row pairs.

The tests must check exact agreement. For averaging, I choose bytes so that every one of the 65536 (a, b) pairs occurs. That takes 21847 pixels, or 65541 bytes, which also leaves a tail no block width divides. The test also averages an image with itself and expects no change. For the 4-bit conversion, I add sizes that stress the bands: 5×301 (odd height), 2×256 (even, whole bands) and 3×130 (even, with a partial last band). The benchmark file also needs entries for both operations.